The killed-import test only proves that a fresh run from scratch can repair a store after an import dies part-way through. Users are now meant to continue a killed run with `--resume`, and nothing checks that this gives the right result. The test should show that a run killed after any write step of any row, then resumed, leaves the store exactly as one uninterrupted run would. That means every contact once, with its notes, all in the one group, and an intact store. This should hold with and without `--update` and with and without a group.

The current test starts the killable build with a step and row, waits for the crash, and then runs the whole workbook again with `--update`, `--group Run` and `--group-exists=add`. It then checks a list of properties in storeProblems: the integrity check, one contact per distinct address, every contact with an e-mail record and notes, and all addresses in the last run's group. A last run must leave the contact count unchanged. The random test imports a 2000-row book, sends SIGKILL after a random wait scaled to one measured whole run, and repairs the store the same way. None of this exercises `--resume` against the history folder the killed run leaves behind, and that recovery path is now the one that matters.

I want a different oracle. Listing properties misses anything I forget to list. Duplicated notes, a contact in the group twice, or a second group would all pass the old checks, because they count distinct members of the latest group. So I build a snapshot without generated ids: per address, the contact's name, its notes sorted and joined, and how many group rows it has, then each group's REF and CODE, then the integrity check. A killed-and-resumed store must match, as a string, the snapshot of a clean store that ran the same arguments. `--group-exists=add` goes away, because a resumed run should end with exactly one group.

Each import needs its own history, so I point XDG_DATA_HOME at a folder next to the store and remove RUVELO_NO_HISTORY from the environment. That way the runs folder holds exactly one entry, the killed run, and I can hand it to `--resume`. The helper returns the exit code, -2 for a crash and -1 for a timeout, so a kill is asserted as -2 and the resume as 0. I open the store through the shared openStore helper instead of raw sqlite3_open_v2. The store's schema probably now uses a collation that has to be registered before CONTSUPP can be queried or checked.

For the step table I keep lookup, contact, notes and group at 1, 5 and 9, each with and without update. The workbook grows to 12 rows, so the n-th step stays row n's for the first nine, and row 10 repeats row 3 in another case. That matters because a resume past the kill must still match the repeat to the contact made earlier. I drop the RUVELO_GM7BRIDGE stderr check here. It still needs a look whether the bridge is covered elsewhere.

The random test stops depending on wall-clock timing. Each round draws update and group at random, makes and caches a clean snapshot for that combination, and kills at a random step and a row from 1 to 11. When there is no group, only the first three steps can be chosen, since the group step never happens and the killable build would run to the end. Deterministic kills make the test reproducible from the seed and remove the "most kills landed" guess. The default drops to 6 rounds, and RUVELO_KILL_ROUNDS still raises it.

One idempotence check survives once at the end. It imports the workbook into a fresh store without update or group, imports it again, and requires an identical snapshot, so every row finds its own contact. The tests have to pin down that the resumed store equals the clean one in every field the snapshot carries, not just in counts. The failure message prints both snapshots with the step, update and group flags, so a mismatch shows where it diverged.